The modulation matrix's "amount" heading does not stay centred over the amount column when the matrix is given a width other than the one it was designed at. At narrower or wider sizes the heading drifts off its column, and skins are free to resize the matrix. The heading should sit centred over the space to the right of the destination column at any width. Separately, the matrix should be creatable through the widget factory from a skin's "modulationMatrix" element, with the type name matched regardless of letter case. It should keep the name it was created with and take its size and position from the skin.

The matrix has a fixed-width destination column, 318 pixels inside an 8-pixel margin, and the amount column fills the rest of the row. The heading above it is probably placed at a fixed offset or with a fixed width tuned to the default size. That would explain why it looks right at one width and drifts when a skin sets another. The fix is to lay the heading out from the actual amount column bounds, computed from the current width, rather than from constants. Anything else that aligns with the amount column (the amount sliders, for instance) should be checked to use the same geometry, so the heading and the cells cannot diverge.

To test it, I render the matrix at 960 and at 500 wide and take a snapshot. I scan the heading band, rows 38 to 51, from the right edge of the destination column to the right margin, looking for near-white text pixels. The horizontal centre of those pixels should match the centre of the amount column within two pixels. Two pixels allows for glyph shapes and antialiasing without letting a real offset slip through. Two widths are enough to catch anything anchored to a constant. I assert the text range is non-empty first, so a missing heading fails clearly instead of producing a meaningless centre.

The skin test currently goes through a whole loaded panel and finds the matrix by name. I want it to exercise the path the skin loader depends on. That means asking the widget factory for the type with an oddly cased name, "modulationMATRIX", and confirming I get a ModulationMatrixComponent back. Then I call loadFromXml with a SkinSource and the element, and check both the bounds and that the name given at creation survives loading. This ties the test to the factory registration and to loadFromXml directly, rather than to whatever the panel loader happens to do.

The existing size cases stay as they are. An empty element gives 400 by 200 at the origin, and a size element with only a width gives 500 by 0. That pins down that a partial size element leaves the missing height at zero rather than falling back to the default. The test file needs the factory header for this. If the factory does not yet compare type names case-insensitively, or does not register the matrix, both need attention.